The desktop app has no session commands: it cannot sign in, restore a stored session or sign out through its command handlers. We want these commands, and a restore that runs in several steps must not interleave with a concurrent sign-in. Test builds also need a way to trust an extra CA file, so they can talk to a local test server.

ClientInner already has begin, end_session and shutdown, and it keeps a lifecycle_ mutex that those paths probably take internally. A restore driven from the desktop side is a composite. It makes a request with the stored credentials and then calls start_session or clear_stored_session. Each step locks on its own, so a sign-in can land between the request and the start. I will expose the lifecycle lock as an awaitable that returns an async::MutexGuard. The new session command group can then hold it across the whole restore. Moving the entire restore into ClientInner would also work, but it would push command-level policy into the core. I still need to check that the inner calls made under the guard do not take lifecycle_ again, or the restore would deadlock on itself.

The restore request happens outside any session, so it needs the shared http_ client. An http() accessor gives it that.

Beyond this file, I am registering add_session_commands and adding a test-only --test-ca-file option. That option reads a PEM file into ClientSettings::extra_ca_pem and fails fatally if the file cannot be read or is empty.

Tests should check three things. A sign-in that arrives during a restore waits until the restore finishes. A failed restore clears the stored session. A missing or empty CA file is rejected.